Two messages around loading a parameter file into the drive are wrong. When the drive refuses one record, the failure message names the parameter in a way that differs from every other refusal message, which give its number and name (for 97, "pulse input mode"). And when a file is loaded while another is still being written, the user is told "No drive is connected!", which is false. The refusal should name the parameter like the other refusal messages do. A second load during a write-back should be refused with a message, in both languages, saying a file is still being written. The first load should carry on undisturbed.

Today the write-back failure text, FileTexts::kWriteBackFailed, is filled with ParameterForMessage(id). The existing test only checks that the message contains "97" and matches that same construction, so it never pins down how the parameter is named. The write and read refusal texts already build "number (name)" through a helper, NumberAndName, in an anonymous namespace. It puts full-width brackets around the name in Chinese (index 0) and " (" … ")" in English (index 1), and gives the bare number when a parameter has no display name. I want the file-load refusal to use exactly that form.

Rather than copy the helper, I'll make it public as ParameterNumberAndName. I'll declare it next to ParameterDisplayName, switch WriteRefusedText and ReadRefusedText to it, and use it, with the session's language, when filling kWriteBackFailed. The simulation test that builds the expected text has to follow. It will pass language 0 and pid::PulseMode and include the header that declares the helper. The busy-load message probably comes from the load path treating "drive not available" as one condition. While a write-back runs, the poll is likely stopped, so it falls into the no-drive branch. That still needs a look. The fix is to check for a running write-back first and give it its own two-language text.

The tests should spell out the full literal strings in both languages instead of rebuilding them from the same pieces. Otherwise a wording regression would pass unnoticed. For the busy case, I'll start a load and then try a second one in each language. Each attempt must return false and produce exactly one message. After pumping, the writes must equal the expected sequence and the done count must be 1, which proves the second attempt did not disturb or duplicate the first.